On a small screen the exam window cuts off hazard questions: a situation, a figure and three long sub-statements do not fit, and long Japanese sentences do not always wrap. When the learning record cannot be written, the message is always the same vague "nothing will be recorded", even where some answers were already kept. A timed-out mock can leave a confirmation dialog open over the results, still offering to return to an exam that is over. A graded mock that fails to save can also be stored only in part. Questions should scroll and wrap. Each failure message should say what the record kept. A failed grade should store nothing.

Today the question column sits at a fixed size in the middle row. A hazard question fills it with the situation, the figure and three sub-statements of up to 255 bytes each, so on a small screen the lower parts are cut off. The labels take the store's text as it is. Japanese text has no spaces, and I expect some of these strings give the label no place to break, which is probably why a line can overflow. I make the question column scroll inside the middle row, using the shared helper the results window also uses for its detail column. I pass the situation, each part text, the statement and each explanation through `Breakable` before they reach a label. I can't vouch for exactly what `Breakable` does beyond making the text wrap, so that needs a look. I keep the "(n) " prefix outside the call.

`Record` is the one place that writes to the learning record. On the first exception it drops `record_` and shows a single fixed message saying the exam goes on but nothing will be kept. That message is only true for some calls. If the first per-answer write in practice fails, the earlier answers are already stored. If the end of a practice fails, all the answers are kept and only the end is missing. The honest text differs for each call site, so I give `Record` a second argument describing what is lost, and the message becomes the fixed opening plus that text plus the exception's message. The alternative is a table keyed on the kind of write, but that would split the wording from the call it describes. Passing the text in keeps it next to the call.

For `Grade`, the current code writes the answers and then ends the session as two separate record calls. If the second call throws, the record holds a session full of answers with no end and no score. I want grading to be a single unit: one record call that stores the answers and the grade together, or neither. The record side provides `GradeSession` for this. Its test shows that a score over the maximum, or an unknown session, throws and leaves the session unfinished with zero answers. That makes the message for a failed grade true as written: the exam stays in the record as unfinished, and none of its answers or grading are kept.

The clock can call `Grade` while a confirmation, such as "really finish?" or "go back?", is still open. That dialog then sits above the results window, still offering a way back into an exam that `running_` now says is over. So I close any open question dialogs for this window as soon as the timer stops, before grading, any record-failure message and hiding. That also keeps a stale confirmation from stacking with a new error message.

The session-start failure in `Start` gets its own text: the exam goes on, but this round is not recorded. The per-answer failure says practice continues, later answers are lost, and earlier ones remain. `FinishPractice` says the answers are kept but the practice stays unfinished. The results window needs the matching layout work: scrolling the detail column, `Breakable` on the texts it shows, and a wrapping time line so "時間切れで採点しました" goes on its own line rather than off the edge.

The record test should pin down the whole-or-nothing grade: a failed `GradeSession` leaves zero answers and no end time, and a good one stores them together with the score. On the window side, it is worth checking that a timer-driven grade with a confirmation open leaves no dialog behind. A check that each failure path shows its own text would also be useful.